The agent surveys pages as soon as it can. A survey taken while the document is still being parsed, before its DOMContentLoaded listeners have run, can describe a half-built page. The agent needs to know whether the document has finished loading, both from page script and through the Playwright selector engine. That way it can wait instead of acting on a partial survey.

Today survey_engine_js wraps the engine source in a call that takes five page scripts as arguments: held_survey_js, unchanged_since_survey_js, held_node_js, held_control_state_js and held_checked_state_js. None of them says whether the document has loaded. I'll add a sixth page script that is true once parsing is done and the DOMContentLoaded listeners have run. Like the others, it is a static Text read from an included .js.inc file, and I'll append it as the engine's last argument. Adding it last keeps the existing positional order, so the engine's current parameters need no reordering.

The engine source must accept the extra parameter. The header comment describes a "loaded-survey" selector that answers "loading" while the document is not loaded. I still need to check how the engine implements that. The accessor must be declared in the header, and the Python module exposes it as DOCUMENT_LOADED_JS so the agent can evaluate it directly. Tests should cover three things. The script is false during parsing and true after DOMContentLoaded listeners run. "loaded-survey" answers "loading" before that point and the survey after it. Existing selectors still work with the new argument.